When Shift is released before the key it modified, the key's release arrives with a different key code than its press ("!" down, "1" up). The form then treats the release as unmatched and the action that should follow never happens. Press and release of one physical key should pair up regardless of modifier order.

Today the eventFilter records each non-autorepeat press in keysDown_ as a pair of the watched object and QKeyEvent::key(). On release it erases the same pair and acts only if something was erased. key() is the logical key, and it depends on modifiers. So with Shift let go first, the press stores Key_Exclam and the release looks for Key_1. The erase finds nothing and the release is dropped. The physical key's identity is nativeScanCode(), so I key on that instead and widen the stored value to qint64.

Synthetic events may carry a scan code of 0. For those I fall back to key(), with bit 32 set so it cannot collide with a real scan code. That means keysDown_ needs its element type widened too, which I still have to look at. The test should send a shifted Key_Exclam press and a plain Key_1 release sharing scan code 10, then expect one more modal run.